When the calculator reads a batch of requests from standard input, it allocates fresh storage on every line. It builds a new list of words when it splits the line and a new list of events for each calculation. For long batches that is wasted work repeated line after line. Each line's answers, errors and exit status must come out exactly as they do today.

Today AnswerLine calls the free function SplitWords, which returns a new vector of strings for every line. Calculate then takes a CalculationEvents by value from RunCalculation. So each line of a batch allocates the word vector, every word string, and the event vector. Both of these can be kept between lines. I'll turn the splitter into a WordSplitter object that owns its word vector and hands back a span valid until the next Split call. RunCalculation will fill a caller's CalculationEvents, clearing it first. CalculatorSession holds both as members, splitter_ and events_.

Pooling inside the functions would be the other option, but it would hide state and make the free functions awkward. Member objects tie the reuse to a session's lifetime. The main risk is stale data. A shorter line after a longer one must not keep leftover words, and a line whose quoted word shrinks must not keep old characters. RunCalculation must not append to the previous line's events. The tests should run one splitter and one events list across many mixed inputs, twice over. They should compare against fresh results, including empty quotes and a quote left open. Callers of the old RunCalculation, such as the tests, need a small helper that builds a fresh list.